The test programs in two folders each read a pipe to its end with their own loop, and the loops differ. One retries a read that was interrupted by a signal. The other stops silently on any error, so it can return truncated output. I want one shared, consistent way to drain a descriptor.

Two test helpers named drain loop over ::read on their own. One uses a 512-byte buffer and stops at any non-positive return, so an EINTR ends the read early and quietly drops the rest of the child's output. The other uses a 4096-byte buffer and retries on EINTR. The shared test-support header already gives temporary folders and whole-file reads, so a whole-descriptor read fits there. I'll add read_to_end(int fd) to it and make both drains call it. I won't write a third loop. Instead I'll lean on orvik::platform::fileio::read_up_to with SIZE_MAX as the limit and a 4096-byte chunk. That way retry and error handling live in one place. I still need to check how read_up_to handles EINTR and short reads.

On a read error, the function returns what arrived before the error, and I discard read_up_to's result on purpose. SIZE_MAX needs <cstdint>. A test should write more than one chunk into a pipe, close the writer, and check the whole payload comes back. It should also cover an empty pipe that returns an empty string.